"Distrinuisci risorse per anno" works row by row through the loaded list. It only edits the list, so nothing reaches the table until a later save, and a row that cannot be edited stops the whole run partway. The distribution should act on the stored works of the body as one operation. It should succeed or fail as a whole and report how many works it changed.

Today `distribuisciRisorse` takes the open `data::Query`. It walks every row, computes a `Distribuzione` per row from Tolv_Anno, CostoProgetto and the open year, and writes the three commitment fields plus RealizazioneAnnoincorso into the list through `setValue`. At the end it moves back to the first row. Nothing is persisted, a failing row leaves the earlier rows already edited, and the caller only gets a bool with the reason in `lastError()`. The funding-source refresh in the priorities code is moving the same way: it becomes a single UPDATE over the listed ids through `eseguiInTransazione` and `idsJson`. So I'll give this function the same shape: `data::Connection`, the body's id, the ids from `idElenco`, the open year, returning `shared::Risultato<int>`. That avoids keeping the cursor loop and only swapping in a write at the end.

The SQL has to match the old per-row rules. Tolv_Anno equal to y, y + 1 or y + 2 puts IFNULL(CostoProgetto, 0) into that year's commitment and zeros the other two. The flag becomes 'si' only for y and 'no' for the next two years, otherwise it stays as it was. One detail: the old code left all three commitments at 0 when the year was null or out of range, so the ELSE 0 branches are intended. With `Distribuzione` gone, the header no longer needs `<optional>` and `<QVariant>`.

Callers still need a look: the list won't show the changes until it is reloaded. Tests should cover years y, y + 1, y + 2, out of range and null, a null cost, the flag left as it was, the body filter, an empty id list, and the count returned.